Several messages in the main window promise things the program cannot deliver. The About box and the Corvane-Bot notice each carry a link to a web page that does not really exist. The manual-update notice tells users to contact support at an address that leads nowhere. A check for updates that the user starts can report "No update available." even when no update feed is set up, so nothing was actually asked. Each message should say only what is true. The window's command calls should also use the shared command names rather than bare numbers.

Today `showAbout` and `showBotToolNotice` both fill in `linkText` and `linkAddress` on the `MessageRecord`. The About box points readers to a ZR4-Edit web page for updates. The bot notice points to a Corvane Audio downloads page. The program has no published page of its own, so these links send the user to an address that leads nowhere, and that is worse than showing no link. I will drop both fields and leave the rest of each record alone. That includes the short-line message text, `showLogo`, the title and the bot wording. I will also put a comment above `showAbout` saying why there is no link, so nobody puts one back on reflex.

`showCheckResult` has two dishonest branches. In case 3 it builds a sentence around `supportAddress`, and that value probably names a contact nobody answers. I will keep the message but end it at "Please contact the support team." A real address can be added later, once one exists.

Case 0 is the more important one. When `userStarted` is true, the code answers "No update available." no matter how the check went. If no feed origin is configured, or the one configured is unusable, the check asked nobody, so that answer is a guess. The cause is there in the code: case 0 is treated as a plain "nothing found", and the settings are never looked at. I will call a small helper, `updateFeedProblem`, and pass it `services.settings->updateFeedOrigin`. If `services.settings` is null, I pass an empty string instead, which I expect the helper to treat as "no feed" rather than crash on. When the helper returns text, that text is shown under the same "Software Update" title with an info icon. Otherwise the old sentence stays. Checks the user did not start still show nothing in case 0, and case 2 is still left to its own notice.

I am putting this helper with the update-feed code rather than writing the check inline here. Whatever decides that an origin is unusable should be the same rule the updater itself applies. Otherwise the window could say "no problem" while the updater refuses to connect.

While I am in this file, I will replace the bare numbers 1400, 1401, 1402 and 1404 with the named constants from the shared command id header: `showPreferences`, `fullScreen`, `normalSize` and `pauseCommunications`. `Zr4CommandTarget::perform` and `evaluateOwnRule` are switching to the same names, so a number changed in one place can no longer drift from the others. This only works if each constant keeps its old value. For example, `fullScreen` must stay 1401, so `resized` and `maximiseButtonPressed` still reach the same handler, and `pauseCommunications` must still match the ticked rule. I still need to check the header's values against the old literals.

Tests should pin down these points:
- A user-started check with no feed origin configured, and also with `services.settings` null, shows the problem text and not "No update available."
- The same check with a good origin and nothing found still shows "No update available."
- An automatic check with no update shows nothing at all.
- The About and bot messages reach `PromptService` with an empty link.
- The case 3 text no longer contains an address.

A quick check that each renamed constant equals its old number would also catch a slip in the command header.